The context-menu tests are more fragile than the behaviour they guard. The "show in folder" row relies on there being no session bus and on the desktop handler answering asynchronously, so its outcome depends on the machine. The file-name splitting test also ties itself to a menu-shown signal rather than to whether a menu comes back. The delete-shortcut test triggers the action before it checks whether the action is enabled, and the command test never confirms that a menu opened. I want tests that check only the menu's observable results, fail clearly, and give the same answer everywhere.

The splitting test currently checks three things. It checks that `SplitFileNames` gives the expected names, that `ShowMenuAt` returns a menu exactly when the first name is non-empty, and that a `QSignalSpy` on `OnMenuShown` fired that many times. The return value already tells me whether a menu appeared. The signal count adds a dependency on when and whether that signal is emitted, which is not what this test is about. I'll keep the return-value comparison, with a short comment saying an empty first name shows no menu, and drop the spy. Whether `OnMenuShown` still has other users or tests needs a look before anything else is done with it.

The "show in folder, no session bus" row is the environment-sensitive one. It waits with `QTRY_COMPARE` for a URL to reach the desktop stub and then compares its directory. That result depends on how the platform handles the request when no bus is present, so it can differ between machines. I'll remove the row and its branch, leaving Open, CopyPath, Properties and the escape case, which all act locally on the stub or the clipboard. In the same test `ShowMenuAt` can return null, and the code would then send a key click to a null menu. A `QVERIFY(menu)` straight after opening makes that failure explicit.

The delete-shortcut test goes through a private `trigger` helper. That helper opens the menu, finds the action by object name, triggers it if present and returns it. As a result the action has already been triggered by the time the test asserts `isEnabled() == offered`. The helper also hides which step failed, because a missing menu and a missing action both come back as null. Adding flags to the helper would be one option, but it has only this one caller. Inlining it is simpler: open the menu, find "DeleteShortcut", compare its enabled state, then trigger it. After that the helper can be deleted.

There is one edge case. Triggering a disabled `QAction` should do nothing, so when the shortcut is not offered the `OnShortcutDeleted` spy must stay at zero and every path must still exist. When it is offered, the spy count must equal the number of paths and each file must be gone. Those assertions stay as they are.

Other test files get similar trimming, and now-unused includes should go with it. `QSignalSpy` is still needed here for the delete spy. What the tests should pin down is this: whether a menu appears for a given input, what each local command does to the document, and that the delete action's enabled state matches eligibility before it fires.